The batch-signal tests only cover stopping a run of many big pictures. A case with one small picture plus a FIFO nobody ever writes is needed. After the signal, the CLI should exit promptly without waiting on that FIFO. A hang must fail the test rather than block the suite.

Today the watchdog lives as a lambda inside Watched in a test file. It polls the child with kill(pid, 0) every 100 ms, up to 300 times. It returns early once /proc/<pid>/stat reports state Z, and otherwise sends SIGKILL. That logic is now needed in a second place. The FIFO variant of BatchSignals sends its signal and then must bound the wait, because a CLI blocked opening a FIFO would otherwise hang RunProcess forever. I want a different limit there, short when no picture is in flight and 30 seconds for the big batch. So I'm lifting the loop into a shared support function, EndWithin(pid, seconds), declared in the support header next to RunProcess. It loops seconds*10 times, which keeps Watched at exactly 300 iterations. The zombie check still matters because kill(pid, 0) succeeds on an unreaped child, so without it we would sleep the whole budget.

This needs <chrono> added to the support source. I should check that <thread>, <fstream> and <csignal> are already included there. Watched then collapses to a call to EndWithin(pid, 30). The test should pin the exit code 128+signal and the exact summary line. That line reports written count of total, 0 failed, and the rest not started, with the FIFO counted as not started.